Several hot attribute paths take an extra reference to objects the caller already keeps alive: the field name around a dict lookup, and the schema during compound and multi-field assignment. This is needless refcount traffic on every access. It also hides who owns what. I want these redundant holds gone, with the ownership rule written down where it applies, and behaviour left unchanged.

Today `field_get` borrows a fresh reference to `name` before peeking into an exact dict. `compound_set` and `multi_set` do the same with the `Schema*` from `closure_schema(f)`, holding it across the cast or proxy lookup. The `get_item` helper elsewhere also holds the key, on the grounds that a key's `__eq__` may run during lookup. That worry is about the key or schema being freed mid-call. But the name comes in from the caller, who keeps it alive for the whole call. The schema hangs off the function `f`, which the caller also holds. So each of these local `Ref`s only adds an incref/decref pair that can never be the last reference.

The alternative would be to keep the holds and be defensive everywhere. I'd rather state the contract once: the `get_item` declaration says the caller holds both mapping and key across code a comparison may run. Then I drop the local holds and comment at each `closure_schema` call why the pointer stays valid. Callers of `get_item` and `field_get` probably pass names they own, such as interned attribute strings, but that still needs a look at each call site. The edge case to cover in tests is a key whose `__eq__` mutates or clears the dict during lookup. Lookup must still return correctly or raise, with no crash. Ordinary get and set on optional, compound and multi fields should behave exactly as before.